The column report marks every basic variable "BS", even when its value is zero. That happens in a degenerate basis, or when ROUND is on and the value rounds to zero. A zero value labelled as basic misleads readers about which activities are actually in use. A basic column whose reported value is zero should get a blank status mark, just like a nonbasic column at zero.

When the column report is built, the status mark of a column whose index appears in JHEAD is probably decided only by whether it is basic. So a basic variable with XB equal to 0 still gets "BS". With ROUND enabled, a tiny value such as 4e-7 prints as "0." but keeps the "BS" mark. I want the mark to depend on the value that is actually printed. If the value is zero after any rounding, the mark should be the full-width blank J("　"). Otherwise it stays "BS". Checking XB against a raw tolerance instead would disagree with the printed text, because the threshold would follow the tolerance rather than ROUND. Reusing the rounding that produces the value string keeps the mark and the number consistent. I still need to check where the rounding helper lives and whether the row report shares this logic.

The test uses a model with an extra constraint so that Y is basic, and finds Y's row by scanning JHEAD for column 2. Setting XB to 0 should give a blank mark with "0." in both value columns. With ROUND set, 4e-7 should still be blank, while 6e-7 should show "BS" and "1.e-006". That pins the boundary at the same rounding step that formats the value.